When an E5000 reading carries a value that the upload record's format cannot hold, such as a meter size too large for any number ("1E999"), the conversion pops up "Overflow" from deep inside the record code. It writes a blank line into the upload and still reports success. The error should instead reach the converter's log as "Error: Overflow", show no message box, fail the run, and leave no upload file behind.

Right now the record-formatting code handles a failure where it happens. clsRecType shows "Undefined Field Type" or the formatting error through the frontend, and returns an empty value or an empty line. The meter record builder also reports through CurrentFrontend().ShowMessage, for example when a field is not valid. Because of this the driver never learns that anything went wrong. It writes the empty line and reports success. I want these codecs to throw RuntimeError and never talk to the user. The converter's driver, which probably already turns RuntimeError into a logged "Error: ..." line and a failed run, should be the one to report it. I could have kept the popups and added a status flag, but then every caller would have to check it, and the codec would still show UI.

A test in ReadingTest should build an E5000 meter file whose last "User3" value is "1E999". The last value of a name is the one that gets stored. The test checks that ConvertReading fails, that "Error: Overflow" appears in ui.log, that no recorded call contains ShowMessage, and that upload.dat does not exist. The clsRecType tests also need to change to expect throws instead of messages.